The texture art generator can only produce rectangular frames. The nearest thing to a rounded shape is "round", which clears just the four corner pixels. Round art such as radio buttons or knobs cannot be described in a frame script. I want an operation that keeps only the largest circle fitting the frame, clears everything outside it, and outlines the circle in a chosen colour. The header comment listing the operations should document it.

The operation dispatcher already handles fill, the gradients, gloss, border and inset (both through Ring), round, clear and glyph. Ring walks every pixel through Each and tests a rectangular inset. Round only touches the corners, so at best a frame ends up as a slightly softened square. There is no way to get a circular silhouette, and that is the missing piece. I'll add a "disc C" operation next to border and inset, reading its colour the same way through Color(words, operation).

The geometry works like Ring's, per pixel through Each. I'll use std::hypot, which needs <cmath>, to measure from each pixel's centre (x + 0.5, y + 0.5) to the frame centre (FWidth/2, FHeight/2). The radius is half the smaller dimension, so non-square frames get the largest circle that fits rather than an ellipse. Pixels beyond the radius become 0, which is transparent. Pixels within one unit of the edge get the outline colour. Interior pixels keep whatever earlier operations painted, so the outline works like border does. A test should check that corners are cleared, the centre keeps its fill, and edge midpoints carry the outline on both square and wide frames. The header comment needs a disc entry in the operation list.